The font-choice call in Prompter::chooseFont is wrapped differently from the rest of the code, which the project's formatter would lay out otherwise. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now chooseFont calls QFontDialog::getFont with its arguments pushed onto their own continuation lines under a hanging indent. The ternary that picks QFontDialog::MonospacedFonts or an empty FontDialogOptions sits as a single long line. This is probably not what our clang-format config produces. I think the formatter wants the arguments to start right after the open parenthesis and align under it, with the ternary broken before the colon.

This is purely a layout change, so I'm not reordering or otherwise touching the arguments. The pointer to ok, initial, parent_, caption and the fixedPitchOnly condition all stay exactly as they are. The nullopt return when the dialog is cancelled stays as well. I'll reflow only this call and not hand-edit the surrounding functions. Running the formatter over the file will show whether anything else drifts. No new test is needed beyond the existing build, and the formatter check should come back clean.